Right now trailview has no way to report its version from the command line, and `--help` is handled as a parse error. Its usage text goes to standard error through the error path. I want `trailview --version` to print the version and `--help` to print usage to standard output. Both should exit 0 and work without a display.

At the moment ParseArguments treats `--help`/`-h` as a failure. It fills `error` with the usage text and returns false. main then prints that to stderr and has to look at the arguments again to choose exit 0 over 2. So a plain request for help goes down the error path, and the usage text is written twice, once inline and once in the `--card` message. There is also no version query. The version is probably available only as the `kViewerVersion` constant that the settings dialog uses.

My plan is to give Arguments `help` and `version` booleans and move the usage string into a shared `Usage()`. Then main can print to stdout and return 0 before it sets up logging or opens a display. Any real parse error will return 2 with no special cases. I'll add a `TrailviewVersion()` accessor so that CSettingDlg and the CLI show the same string, and the settings test should check against that accessor rather than the literal "2.0.8". I still need to check what happens with `--help` combined with `--version`; help wins. Tests should cover both flags parsing as true with success, and the `--card` error message containing the usage text.